When the benchmark asks for solver kernels from a static initialiser, the x86 run-time choice can read the CPU feature flags before they are set. It may then pick the wrong instruction-set variant, or report one as unavailable, so the numbers do not show what the machine can do. Asking for kernels should give the same answer whenever it happens, including before main. I also want the surrounding code tidied while I'm here: one definition of the per-variant entry points instead of two copies, a row-finishing helper that does only what its one caller needs, and consistent section header comments.

solverKernels(SolverTarget) switches on the target and hands back a kernel table, and bestKernels() chooses among the instruction-set variants. That choice probably rests on __builtin_cpu_supports. GCC and Clang fill the flags behind that builtin from a constructor in the runtime library, and constructors in different translation units run in an unspecified order. So when the benchmark's static initialisation reaches solverKernels first, the flags can still be zero, and the answer depends on link order.

The fix is to call __builtin_cpu_init() at the top of solverKernels, inside #if TORVEK_SOLVER_X86_DISPATCH, because the builtin exists only for x86. It may be called more than once and does nothing after the first call, so calling it on every lookup is fine. A lookup is rare and costs little next to a factorisation. Putting the call here rather than only inside bestKernels matters because every path that may end up checking features goes through this one entry point. I'll add a short comment saying why the call is there, since it looks redundant otherwise.

Next, TORVEK_SOLVER_VARIANT is defined twice, once under the dispatch guard with a Target attribute and once without it. The portable variant is already instantiated with an empty Target, so the attributed form works unchanged when Target is empty. I'll keep that single definition, outside any guard, with a comment that Target is the instruction-set attribute. The x86 instantiations stay behind their own #if, so non-x86 builds see only the portable variant, as before.

finishColumns takes a row range [i0, iEnd), but its only caller passes i, i + 1, a single row. I'll narrow it to one row i and hoist rowBase(a, n, i) out of the k loop. The order of operations does not change for that row: each column k is finished as -rowI[k] / rowK[k], and then x * rowK[j] is added for j from k + 1 up to kEnd. The results should therefore match bit for bit. The comment about rows moving through each column together no longer applies and goes. The call in invertFactor drops one argument, and the block comment's "by the straightforward loops" becomes "row by row". I'll also reword the finishColumnsOfBlock comment slightly so it reads as the block counterpart of the narrowed helper.

Several section headers have dashed rulers of uneven length. Two of them, "Full inverse" and "Instruction-set variants and run-time choice", were wrapped onto a second line holding only dashes. I'll make each header a single line padded to the same width. These are comment-only edits.

For tests, I want one that calls solverKernels for each target from a namespace-scope static initialiser and checks that the result equals a call made later from main. That pins down the ordering fix, though whether it reproduces the old failure depends on link order. The existing inverse and solve tests should still pass, with the R^-1 results unchanged, since finishColumns does the same arithmetic in the same order. A non-x86 build, or one with dispatch turned off, should also still compile with the single macro definition and the empty Target.